In the partnership profit form, lowering a count and answering "Ja" only hides what it drops. This applies to the partner count and to the deposit and withdrawal counts. Raise the count again and the old partner's capital or the old deposit amount comes back as if it had never been given up. That contradicts the question just answered. The dropped entries should be gone for good: raised again, they start empty, as in a new case, and the evaluation counts nothing for them. Lowering by the arrow keys should ask the same question, with "Nein" as the default.

Today the KG panel wires the deposit and withdrawal counts through a small `kgListCount` helper. It calls `takeListCount` on the partner's `Deposits`/`DepositAmounts` or `Withdrawals`/`WithdrawalAmounts` when the spin changes or is left. The partner count goes through `SpinEditKGGanzChange`. What the count governs is only how many entries are read. The amounts behind the new, lower count stay in the arrays. So after "Ja" the entry is out of the evaluation, but it is still there to reappear. The existing test pins exactly that: after the wheel move and "Ja", partner 2's typed 4321 is still stored and shows again once the count is back at 3.

I want "Ja" to mean what the question says. When a lowered count is confirmed, every dropped entry is reset to what a case started anew holds. For a partner that means zero capital and no list entries. For a deposit it means a zero amount and the lowest date the picker allows, so `DepositDates[1]` equals `DepositDates[2]`. I could instead keep storing the figures and only filter them in the evaluation. But that leaves the resurrection in place and keeps two notions of "count" alive. Clearing at the moment of confirmation is simpler, and it matches what the Kennzahl and Netz forms are being made to do. In the Netz form the third element now comes back with an empty name and a zero sum. For the KG panel I am putting the partner count behind one owner that knows what a partner "holds" (capital, outstanding, fee, deposits, withdrawals) and how to "drop" one. The KG and OHG panels then stop carrying their own copies of this logic.

The tests here change accordingly. In the partner-move test, the `Move::Count` branch now expects partner 2's stored and shown figure to be `field.start` rather than 4321. The other moves still keep 4321. The deposit test after "Ja" also checks that `DepositAmounts[1]` is 0, not merely that `Deposits` is 1.

I also stop jumping counts with `SetValue`. A user lowers a count by the arrows, the wheel or typing, one step at a time. A direct jump can skip the per-step question or run it differently. Every count change in these tests goes through `testing_ui::stepCountTo`, which probably walks the spin step by step the way the arrows would. The Netz tests use it too.

The edge cases I want covered: "Nein" keeps the count and every figure. "Ja" asks exactly once. Raising afterwards asks nothing. The current partner, if it was the dropped one, moves to the new last partner, and the edit shows that partner's own figure (20000), not the dropped one's. The key path matters as much as the mouse, and the question's default button must be `mbNo`, so a stray Enter cannot throw data away.

So I add two tests. The first types three OHG capitals and presses the down arrow on partner 3 with "Ja". It checks the question text, the `mbNo` default, `Partners` at 2, the current partner at 2 showing 20000, and `Partner[2].Capital` at 0. After the up arrow, partner 3 must show "0" with no further question. The second uses two KG deposits. It lowers to one with "Ja" and checks the exact question. Then it raises back to two and expects an empty second amount with the reset date.